When the settings file cannot be written, only the OK button in the setup dialog tells the user. The other buttons that also write settings fail without a word: clearing focus memories, clearing parfocality, opening hot-pixel correction and the QC factory reset. Hot-pixel correction even goes on to open with stale values. Every button that saves should show the same "settings could not be saved" error, and hot-pixel correction should not open when its save fails. Otherwise users believe changes were stored when they were not.

Today only the OK path in SetupDlg checks whether saving worked. On failure it shows the "The settings could not be saved." error and leaves the dialog open and unsaved. The other buttons that persist settings probably call the same write routine but ignore its result. These are BUTTON_CLEAR and BUTTON_POS_CLEAR in QC-test mode, BUTTON_HOTPIXEL_CORRECTION in serial-log mode, and BUTTON_RESET_ALL. So a failed write passes silently. For hot-pixel correction, signalShowHotPixelCorrectionDlg still fires, and that dialog opens on the old values.

I want each of these handlers to check the save result the way OK already does. On failure they report the same message. The hot-pixel handler must stop before emitting its signal. Copying error text into each handler would let the messages drift apart, so the reporting belongs in one shared place. I still need to check whether any of these buttons also emits other messages, such as confirmations or reset notices. That is why the test filters the message list for "Error!" rather than comparing all of it.

The existing test becomes data-driven over button name and exec mode, since some buttons only exist in certain modes. SetupDlgBench therefore has to take a TExecMode. The failure stays forced the same way: a directory sits at the config file path. For every row the test checks a single error message, no emission of signalShowHotPixelCorrectionDlg (via a QSignalSpy), isSaved() false, the dialog still enabled, and no override cursor left behind. That last check catches a handler that sets a busy cursor and returns early without restoring it.